The DSP load figures only time the convolution itself, from when ConvolveBlock starts to when it ends. The time between the block's notification and the start of the work is left out. Load should cover the whole span, from the notification to the finished block, against the time the block plays. The convolution should read no clock itself, and load should be testable with a known elapsed time.

Right now ConvolveBlock reads steady_clock at entry, and at exit it calls the private NoteBlockTime(started). NoteBlockTime turns the elapsed seconds into a load of seconds × SampleRate / BlockLength. For both Figures and Recent, it increments Blocks, adds the load to LoadSum and raises WorstLoad. So the clock start is tied to the convolution's entry, and counting blocks is tied to timing them. To measure from the notification, the caller that receives it has to supply the start point. I will make NoteBlockTime public, move the explanation of the load and the vDSO clock read to its declaration, and drop the clock read and the chrono include from the convolution file. Blocks then has to be counted by ConvolveBlock itself, since NoteBlockTime may be called separately or not at all. That makes LoadSum a sum over the timed blocks, and the comment in the header should say so. The notification path still needs a look, so that it calls NoteBlockTime once per block.

I will also guard BlockLength > 0 as well as SampleRate, because a test or an early call could reach this before the sizes are set. A test should stream three blocks and then feed one start 10 ms in the past and one start at now. It should expect Blocks to stay 3, and LoadSum to be at least 0.010 × 48000 / n but under a thousand times that, which catches a seconds/milliseconds mix-up. WorstLoad should be at least the 10 ms load.